The node headers all sit flat in one directory, which makes the library hard to navigate. Group them into category subdirectories (grouping, geometry, appearance, data-only, and so on). Callers such as this test should keep compiling. Node construction should not depend on the partition header for its declarations.

Right now this test includes grouping_nodes.h, info_nodes.h, property_nodes.h and shape_nodes.h straight from scenegraph/nodes. It gets node construction through the partition header, which it also includes. The headers are moving into category folders: grouping_nodes.h goes under grouping, info_nodes.h under data_only, property_nodes.h under geometry, and shape_nodes.h under appearance. node_library.h stays at the top level, so that include does not change. The old paths will stop resolving, so every include has to be updated.

The factory declarations are also leaving partition.h for a separate node_factory.h in core/object. Partition will then reach node-library services through hooks, and it will no longer pull the nodes in itself. So this test needs to include node_factory.h directly, not rely on getting it through partition.h by accident. I'm keeping the partition include because the test probably still uses partition types. I'm choosing direct includes over a forwarding header at the old locations, because stubs like that tend to stay around for good. The test's behaviour does not change. Building it is the check that the new paths and declarations resolve.